Every binding control draws the number on its face through a helper that only the control class has, so no other node can draw a line of text the same way. The number should sit in one place: one line centred in the node's box, below the top 14 units left for the title, at any zoom. That placement has no test today, so nothing stops it drifting.

Today CGraphControl::DrawFaceNumber takes the box from GetScreenRect(sx, sy, z) and builds a menu font of height -Scaled(12, z). It selects the font under a SavedDC and calls flowdraw::DrawCentredLine on the rect whose top is box.top + Scaled(14, z) and whose bottom is the box's bottom. None of this uses control state, so it belongs on the node base as a centred-text method any node can call. I'll delete DrawFaceNumber and move its callers to the shared version, keeping the geometry exactly as it is so control faces look the same. The font and the DC restore should stay too. Callers in other control classes still need a look.

The test draws "88" on a white canvas through a plain node at zoom 1 and 3 and measures the bounding box of every non-white pixel. It checks that nothing lands above the band top, which it computes as screen.top plus 14·z cast to int. That probably matches Scaled for these zooms. It also checks that the ink ends at or above the box bottom, and that it is centred both ways. Glyph bearings and rounding move the ink a little off the exact centre, so I allow 1 + z pixels sideways and 2·z up and down. That is tight enough to catch a lost band offset or a wrong rect, and loose enough to tolerate font metrics. Running both zooms catches scaling that is applied in one place and missed in another.